Callers that keep names in a TStringList currently cannot ask a TRegistry for its subkey or value names directly. They have to collect the names into a std::vector and copy them over. The registry should fill a TStringList in place, with the same behaviour as the vector overloads: existing contents are replaced, and the list ends up empty when the names can't be read.

TRegistry::GetKeyNames and GetValueNames currently only take a std::vector<std::string>. They hand it to the win:: enumeration helpers, which replace its contents, and they clear it on any result other than ERROR_SUCCESS. TStringList already exposes its storage as a vector through Lines(). So the simplest correct overload forwards names.Lines() to the existing vector version. This keeps the clear-on-failure rule in one place, with no copying and no second enumeration path. I forward-declare TStringList in the header, so every registry user doesn't have to include StringList.h, and include it only in the implementation file.

The overloads are only correct if the existing call really replaces the vector rather than appending to it. The test should pin that down. It should seed the list with a stale entry, call GetKeyNames on a key that has one known subkey, and check that Text() is exactly "ProgramOptions\r\n". That result shows both that the old entry is gone and how the list joins lines.